The web preview pane leaves users with nothing to go on. When a page fails to load or times out, it is simply blanked, and the user never learns which address failed or why, and has no way to try again. On top of that, the first preview of a run freezes the window with no feedback while the web engine starts. The preview should instead say that it is starting, and on a failure it should keep showing the address, the reason and a way to retry.

Today the constructor asks the registry for the tab's page right away. If that succeeds, it adds the page's widget to a local layout and loads the address when the page shows none. If no page can be built, it shows the "not available" label. When a load fails or times out, loadBlankIfNeeded sends the page to about:blank, so the address and the cause are lost, and the next update quietly asks for the address again. Building the first page starts the engine and holds the main thread. Nothing is painted during that time, so the pane just looks frozen.

I'll keep the layout as a member so the page can be attached later. When the registry says pages don't come at once, I show a starting notice instead. Page attachment then moves into attachPage, which runs only after that notice has been painted. A plain timer could fire before anything reaches the screen, which is why I wait for the paint. page() can now be null while the engine starts, and isStarting() lets callers tell that case apart from "unavailable". showFailure replaces the blanking. It hides the page widget and fills in a notice with the address and reason labels, plus a retry button. Updates on their own must not retry, only the button does.

Tests should pin down the timeout case: the page keeps its URL and shows the explanation, an update sends no new request, and Try Again does. An unreachable server should be explained well before the timeout, with and without a root path on the address.